Beating the castle's guard, the last story stage, clears it at once without a word. The player gets nothing that says the story is over or that the world map starts another round. Add an ending message when the guard falls. It should sit in a framed window at the centre of the screen and hold the game until button 1. It should say the guard is beaten, the island is at peace, the story ends, and a second round begins. The clear still has to follow.

Right now the guard's TRIGGER_DEATH flow holds a single command, StageClearCommand(CMDSET_CHARA). There is no goal item in the Castle stage, so that flow is the only thing that ends the story. The obvious move is to put a CMD_MESSAGE in front of the clear in the same flow. The catch is that a dying chara's flows probably get only one pass. If the message blocks and waits for button 1, the clear after it would never start. So I make the message parallel with m_byParallel = 1. It runs beside the clear, and both start in that single pass. The message still pauses the game through its own window until the player answers. I build it through CharaCommand(CMD_MESSAGE, …), and the parameter array picks the framed, centred window and waits for button 1. The text is in Japanese, matching the stage names, and names the next round.

The end-to-end story test needs an observer that answers every pause and records each distinct text window it sees. It should check that exactly one text window appears while playing the castle to the clear, and that the text contains "おしまい". PlayToTheClear must still reach PHASE_CLEAR, which shows the parallel message does not swallow the clear. The answerer should release all keys before pressing button 1, so that held movement keys don't affect how the message is answered. I also update the file's header comment and the comment above Castle.